Each time the media server starts, it has to read the details of every published song and photo again (size, dates, tags, dimensions) before clients can browse quickly. On large libraries the first listings are slow, and the machine does this work on every run. Facts read in one run should survive into the next and be reused while the files are unchanged. The catalogue should also be completed quietly in the background when clients are idle.

Today ServerCore reads facts only on demand. When a container is first opened, StartListing calls ReadFacts for up to c_FirstPageItems entries one by one, and the read-ahead does the same for later pages. Nothing outlives the process, so a restart pays the full cost again. I plan to keep a store on disk, probably in the user cache folder, keyed by each file as it was: its size and modification time. I will route reads through a helper, ReadKeptFacts, which takes a batch of wants, answers from the store where the file is unchanged and reads the rest. ReadFacts has to report the identity it took before reading the details. That way a write that happens during the read shows up as a change next time and does not leave stale facts marked fresh. StartListing's first page then becomes one batch call, and its results are placed back at each item's position so containers still get null.

To warm the store I am adding FillStore. It runs on its own single-thread pool at the lowest priority, once per run, after the first count. It works in slices and waits until no answer or read-ahead has started for a while, which it tracks through an atomic busy timestamp. The store must be created before the pools and destroyed after them, because their threads use it. That is why m_store sits before them and the destructor clears and waits on m_filler. Tests should check that an unchanged file is served from the store, that a changed size or mtime forces a fresh read, and that shutdown during filling is clean.